In the summary grid, an edit left pending is one where the user typed in a cell and then pressed Escape out of the menu bar. Today it is committed only when the next click lands on another editable cell. A click on any other cell should settle it too, committing it or refusing it with a message, just as losing focus does. Otherwise the user's typing is not settled the way it is when the editor loses focus.

Right now clickGriglia checks several things before it calls lasciaEditor to settle the pending edit. It returns early when the row or column is not positive, when it is past the grid's rows, when the view is not kVistaChimicoFisici, or when the cell is neither kColonnaSol nor a Koc cell with kd. So a click on the molecular weight or the name column returns before the pending edit is handled. I'll move the `spostamento_ == 0` check and the lasciaEditor call to the very top of clickGriglia, so every click settles the edit first. Putting a second call in each early-return branch would be easy to get wrong. The settle has to happen before the scroll into view and before the editor reopens.

The header comment on clickGriglia needs the same update. The test should go through several kinds of click: solubility on another row, which takes the editor and moves it to row 2; molecular weight; the name column at column 0; and text like "1.2.3" that is refused with one message, leaving the value and cell text as they were. Each case checks whether the editor is visible afterwards and that the current row is the clicked one.